Stamping text onto pages goes wrong in a few ways. Pages with a /UserUnit other than 1 get the stamp at the wrong size and place, because positions and font sizes given in points are treated as user units. A /Rotate value that is a fraction, a huge number or not an integer is not handled sensibly. Text placed near an edge can run off the visible page, and the caller cannot tell when the text is simply too large to fit. Numbers below 1 in the content stream can also lose precision. The stamp should honour /UserUnit, stay on the page where it can, and report when it cannot.

Today PageFrame holds only the visible box and a rotation. visibleWidth and visibleHeight return the box size in user units, and viewToUser maps the upright view straight into user space. Everything upstream, such as font size and offsets, is in points, so on a page with /UserUnit other than 1 the stamp gets scaled by that factor. normaliseRotation takes a long long, so whoever reads /Rotate has to coerce it first, and a real like 90.5 or a huge value has no defined meaning. placeLines returns bare matrices, so it has no way to say the text overflowed.

I'll add userUnit to PageFrame and make the visible sizes points. viewToUser turns the view into user units by dividing the visible size back by userUnit, then composes a 1/userUnit scale with the rotation. I considered scaling the font and offsets instead, but keeping the view in points means placeLines stays in one unit throughout and only the final mapping knows about user units. normaliseRotation will take a double and return 0 for non-finite values, non-integers and anything beyond 1e9. The readers that fill PageFrame and call normaliseRotation still need a look so they pass the real /UserUnit and the raw number.

placeLines will return a Placement with the matrices and a fits flag. After the position rule places the text, I measure its ink extent and shift it inwards along each axis just enough to keep it inside. When the ink is larger than the page I leave it where the rule put it and clear fits. For the diagonal positions I use the box around the turned ink. formatNumber needs more decimals below 1 to keep six significant digits, and 0 for anything not finite. Tests should cover a /UserUnit of 2 with each rotation, fractional and huge /Rotate values, text clamped at every edge, an oversized text reporting fits false, and formatNumber on small values and NaN.